When the preview picture cannot be made, the preview area does not say so. This can happen when the session reports a failure, when copying the image runs out of memory, or when the platform cannot produce a display bitmap of that size. Today the view keeps showing the last picture, which is now out of date, or shows a blank result that looks real. It should drop the stale picture and show a localized "no preview" notice in the caption grey, centred in the preview area. The next picture that succeeds should replace the notice and keep the zoom the user chose.

Right now `update_bitmap` always calls `setBackground` with whatever `make_display_bitmap` returns. That function makes a CBitmap and writes pixels only when the platform bitmap has the full requested size. When it does not, or when `lockPixels` fails, the caller still gets an unfilled bitmap and shows it as if it were a result. `set_image` calls `copy_image` without guarding it, so a `bad_alloc` escapes. The session also has no way to tell the editor that no preview exists. The old picture simply stays on screen.

I'll make `make_display_bitmap` return null when the platform bitmap is missing, the wrong size, or its pixels cannot be locked. A zero-sized picture is the exception: it still returns the empty bitmap, because nothing was asked for and nothing is missing. On the content view, one `show_missing` path sets a missing flag, clears `bitmap_dirty`, drops the background, and releases the image so its memory is freed. The zoom is left alone. The session reaches it through `velmora_ui::show_no_preview`. `set_image` reaches it when the copy throws `std::bad_alloc`. `update_bitmap` reaches it when no bitmap comes back. A successful bitmap clears the flag and invalidates the view. I could instead have drawn the notice as a placeholder bitmap. But the notice has to cover the scroll view's whole area, not the content rect, which collapses to nothing once the image is gone. So `CHVScrollView::drawRect` asks its content view for `get_missing_notice` and draws the notice over its own bounds after the children. That is also why invalidation has to reach the scroll view's area.

Some other pieces have to move along with this. The notice text is localized in `init_view` from the preview texts and handed over with `set_missing_notice`. `caption_grey` moves into the panel layout so the notice and the captions share one colour. The copy constructor has to carry `missing` and `missing_notice` across.

The test should drive both failure paths. The first is an explicit `show_missing`. The second is showing an image 40000 pixels wide, beyond any platform bitmap. For each, it should check the following:
- the notice is reported with its title;
- the background is gone and the content size is zero;
- the centre pixel is no longer the old blue;
- something non-black is drawn in the middle area where the notice goes;
- showing the blue image again clears the notice, restores the exact earlier zoom, and puts blue back in the centre.

A small helper that scans a rect for any non-black pixel keeps the notice check independent of font rendering.